The game round's header pulls in the shell's ini-file machinery. The round also depends on the concrete settings file and the pay-table book from the shell layer. So the table layer can only be built and tested together with disk-backed shell code. The round also keeps the index of the last strategy advice on the shared engine, where the test reads it as an engine field.

The round should depend only on small table-level interfaces for loading and saving its game section and for looking up named tables. It should expose the last advice's strategy index itself, so that round logic can be tested without the shell.

Today TableRound takes a SettingsFile pointer, calls LoadGame in Open and SaveGame in Close, and stores a const PayTableBook pointer for named tables. Its header includes "shell/ini_file.h", and the source includes shell headers for settings, the pay-table file and bar tiles. That couples the table layer to file handling. The round also writes e.strategyIndex on the engine in Open and probably relies on the advisor to fill it when it advises. The test checks E().strategyIndex. That state belongs to a visit of the round screen, not to the engine.

I'll have the round depend on two narrow bases in the table layer. GameSectionStore covers LoadGame and SaveGame, and NamedTableBook covers Find. SettingsFile and PayTableBook then derive from these and mark those methods override, so existing callers keep passing the same objects. GameSettings and the built-in hand constants move out of the shell settings header into a core header. This lets the store interface return GameSettings without reaching back into the shell. Bar tiles move to core for the same reason. I prefer these interfaces to forward-declaring the shell classes, because a forward declaration still ties the round's linkage and tests to the concrete files.

For the strategy index, I add a strategyIndex_ member and StrategyIndex() accessor, reset to 0 in Open. It is set from advice.strategyIndex in AutoHoldAfterDeal and CheckHoldOnDraw, and from the fresh Advise result in StrategyTableCommand while Holding. When a named table is in force, the index comes from whichever advice was used, named or built-in. The advisor implementation and other readers of the engine field still need a look. The test should read round->StrategyIndex() and expect 17 after a wrong hold with mistakes shown. Elsewhere it should expect 0 before any advice in a visit.